In the menu view, choosing one of a button's pictures (for example the activated state) does not change the page preview. The page stays drawn in whatever state the states combo says, so I can't see how that picture looks in its place on the page. Choosing a picture should draw the page with that button in the picture's state and leave every other button as before. Choosing another button should put the page back to the combo's choice.

Right now redraw builds the plane inline. It reads EPageButtons from states_, looks up the current page ref and calls DrawMenuPage with the watched edits. It has no notion of one button being in a different state. The picture list has no signal for a chosen thumbnail, and its items don't record their state. So I'll move the drawing into a plane() helper that passes a ButtonStateOverride for chosen_button_ in chosen_state_ when one is set. chooseState can then swap only the plane through a new PagePreview::setPlane, which keeps the boxes and the selection. A full redraw would clear pictures_ and lose both. DrawMenuPage probably has to take that override too, and that still needs a look.

There are a few edge cases. editsChanged redraws and then restores the picture row, and that restoration must not count as a user choice, so restoring_ guards it. ButtonPictures likewise must not emit while showButton or clear fills the list. A redraw that doesn't keep the button drops the override. showButton with another index resets it and redraws the plane. A test should extract PNGs, pick the last thumbnail with the keyboard and compare the button's region to that picture. It should check that nothing outside the button changed and that selecting another button gives back the player's plane.